A saved banner project can only be published at the sizes someone drew by hand. Users want a command-line way to add further sizes such as "728x90", laid out automatically from the first size, and optionally to lay out existing sizes again. Separately, when publishing, texts or buttons whose text overflows its box at some size go unmentioned, so nobody notices clipped copy.

BannerModel talks to the script engine through m_engine->Call on kModelObject and parses JSON replies. Plan already reads sizes, elements and overLimits this way, and PublishText calls the engine and converts the result with platform::ToXmlText. Nothing exposes a layout step, and the plan carries no word about text overflow. My plan is to add Layout alongside PublishText. It passes the project XML and a small options object holding the sizes and the relayout flag, dumped as JSON. From the reply it reads refused, project (through ToXmlText, like the other project texts) and notes. Notes are read leniently: strings only, and only if the field is an array. A reply that is not refused but has an empty project gets "the banner model's layout is damaged" and nullopt, so a caller never writes an empty file. A refused reply can legitimately have no project, because the notes explain why.

Plan also reads an optional overflows array of id, width and height, which lets the publisher report overflowing text while still publishing as drawn. The header gains PlanOverflow, LayoutResult and the Layout declaration. A new layout CLI command is registered. Tests should pin down three cases: a refused result with notes, the damaged-empty-project error, and overflows appearing in plan order and in the publish report.